The traffic display redraws its whole picture every frame, and it recomputes the rounded pixel of every symbol corner separately. I want drawing to be cheaper: skip frames whose picture would not change, and take shortcuts in pixel placement where that is possible. The picture must stay exactly what it is now. Symbols, arrows, ellipses and tags must land on the same nearest pixels, including near halves. Tag hundreds must match how the feet are rounded. No change to an intruder or to the panel state, however small, may be lost from the kept bitmap or from the texts the host receives.

Today `ShapeAt` and `Symbol` take a double centre `cx, cy`. For every corner they call `k.X(cx + dx)` and `k.Y(cy + dy)`, a multiply and a `Nearest` each. The ellipse does the same for its four edges. None of this is wrong, but it is repeated per point, per intruder, per frame. The picture is also redrawn even when nothing it shows has moved. I want both costs gone without changing a single pixel, and most of my thinking goes into what "without changing a pixel" has to mean in tests.

The shortcut is to round the centre once and add whole offsets. That only works when a unit is a pixel, which is why `Scale` gets a `Unit()` check. It also fails at halves. `Nearest` rounds halves away from zero, so for a centre of -0.5 the rounded centre plus 1 is 0, while the rounded value of 0.5 is 1. A sum near a half can also round the other way, so I only trust the shortcut when the fractional part is clear of 0.5 by far more than floating error, here 1e-6. I also require the magnitude to be under 1e6, and written as `!(fabs(v) < 1e6)` so that NaN falls to the slow path too. The `Centre` type carries both forms and picks per centre.

To skip unchanged frames I need an equality on centres that implies equal pixels. When both centres are whole, equal pixels suffice. Otherwise I compare the doubles bit for bit with `std::bit_cast`. Bitwise comparison treats -0.0 and 0.0 as different and NaN as equal to itself. The first only costs a spare redraw. For the second, identical NaN bits still give identical pixels, so it does no harm either. I prefer that to a tolerance, which could hide a real move of a pixel.

The tests have to pin exactness rather than the mechanism. For corners, I want a sweep of wholes and parts: exact halves, values a hair either side, and sums that cross powers of two. Every symbol corner, the arrow polygon, the ellipse box and the tag's text position must equal `std::lround` of the true point. That covers classes 0, 2 and 3, with the radius zeroed so each intruder is always drawn. For tag hundreds, the reference is the feet as `trunc(round(ft*1e6)/1e6)`, with hundreds rounding up past 50. I probe this at millionth-of-a-foot halves, across signs and up to 1e9, plus a spread of pseudo-random values. `TagHundreds` is probably being made faster too, so it must not drift from that reference. That test needs `<iomanip>` so failures print the value at full precision.

For the kept picture, the risk is a change too small to notice. I plan to build a scene with six intruders of every class, then apply one change at a time through the captain's gauge draw callback. The changes include a 0.01 move, a whole pixel, landing on a half, class, altitude type, hundreds, feet within a hundred, sign and NaN altitude. They also cover vertical speed, hidden, young, beyond the edge and a freed slot, plus flight-level mode, own level, selector modes, the traffic flag and not working. Both the frame before each change and the change itself must match a bitmap drawn whole by `DrawTrafficPicture`, pixel for pixel. The host must also receive the same texts. The tags need `snprintf`, hence `<cstdio>`.

Text drawing is also moving to compose strings from kept glyphs. Font metrics will be measured on an RGB24 scratch surface, not on whichever surface asked first. That is why comparing the texts the host receives, and not only the pixels, belongs in the kept-picture test.